Input scripts can drive only the keyboard today, so a headless or scripted run has no way to press a gamepad button, move a stick or unplug a pad, even though the game reads gamepads. I want script lines that set a numbered pad's full state from a given frame onward: which buttons are held and where each axis sits, or that the pad is disconnected. These lines should sit alongside the key lines without changing them. Bad lines must be rejected with a message that names the line. A pad state should also be writable back as a script line.

Right now `InputScript::parse` handles two kinds of line. A `seed` line sets the seed, and a line of the form frame number followed by key names records a full `KeySet` in `changes`. `keysAt` then returns the last set at or before a frame. Nothing in a script can describe a pad. Meanwhile the headless window system is gaining a per-slot `setPad`, and the SDL side now reads game controllers. So a script has to be able to feed pads the same way it feeds keys.

I'll keep the frame number at the front and make `pad` the word that follows it, as in "5 pad 2 A LeftX=-1000". That keeps every timed line in the same shape. After reading the frame, I remember the stream position with `tellg` and read one word. If it is "pad" in any case, the rest of the line goes to a helper, `ParsePad`. If not, I clear the stream's state and `seekg` back, so the key loop reads exactly what it read before and key lines behave as they did. Each pad line holds the pad's whole state, just as a key line holds the whole key set, rather than being a delta. That means `padAt` can be the same `upper_bound`/`prev` lookup as `keysAt`, one map per slot in `pads`. Before a slot's first line it returns a default, disconnected `PadState`.

Next is the grammar. The pad number has to be a clean integer from 1 to `kMaxPads`; I check it with `strtol`, the end pointer and `errno`. A missing number needs care because `end` is never set in that case, so the empty check has to short-circuit first. "off" is accepted only as the first word after the number and has to end the line. After a button, "off" is simply an unknown button, which keeps the meaning unambiguous. A word without '=' is looked up in `kPadButtonNames`. A word with '=' has its name looked up in `kPadAxisNames`, and its value must be a whole number between `axisLowest(axis)` and `kAxisFull`, so triggers cannot go negative. The checks also reject an empty value, a fraction such as "5.5", and overflow. `strtol` accepts a leading '+', and that is fine. Names compare case-insensitively through `strcasecmp`, which needs `<strings.h>`. A bare "pad 1" means connected with nothing held. Errors quote the offending word through the existing `Quoted`, so control bytes stay escaped.

Several other things change alongside. `parse` has to clear every slot's map next to `changes.clear()`, so a second parse doesn't inherit old pads. Anything that asks whether a script has content needs an `empty()` that counts pad lines as well as key changes. For recording, `FormatPadLine` writes lines back using the canonical button and axis names, skips zero axes, and writes "off" for a disconnected pad. A line written that way should parse back to the same state. The header needs the new members and declarations, and I probably need to check that `<algorithm>` and `<cerrno>` are already pulled in for `find_if` and `errno`.

Replaying a script probably only works if the runner calls `padAt` each frame and passes the result to `setPad`, and that wiring still needs a look. `setPad` clamps buttons and axes itself, so the script limits and the device limits agree without relying on each other.

The tests should cover each rejection and its message prefix: a missing, zero, out-of-range or trailing-junk pad number, an unknown button, an unknown axis, an axis value out of range, empty or fractional, a negative trigger, an overflowing value, text after "off", and "off" after a button. One should check that escape bytes in an axis word come out quoted. Another should show that pad lines leave `keysAt` untouched, that state holds until the next line for that slot, and that "off" returns a default state. It should also confirm that "PAD" and lowercase button names work, that slot indexes outside the range give a disconnected pad, and that `FormatPadLine` round-trips with canonical spelling.